The UI walkthrough test for the settings dialog only opens each tab and checks the caption. It never presses the device-test buttons on the Controller and Kraftsensor pages. With no hardware attached, those buttons raise message boxes, and nothing checks that those boxes appear, say something useful, and give focus back to the settings dialog when closed. The test also counts "back to the main window" as soon as no modal is open, even if focus never returns. I want both paths covered, and the log should show which widget has focus and what each message box says.

Right now the stability check for a step with an empty expected title only asks whether QApplication::activeModalWidget() is null. That is true the moment the last dialog closes, even if the main window has not been activated again, or if nothing is active at all. So a step that should land back in the main window can pass while focus sits nowhere, and that is exactly the kind of regression I care about. I want the check to also require that QApplication::activeWindow() is the TMain_Form. The timeout message has the same blind spot: it prints "(main window)" whenever there is no modal top. It should tell apart a real active window from none, so a failure says "(no active window)" when that is what happened.

The new steps walk the no-hardware error paths. On the Controller page, clicking Geraetetest_Button should bring up an "Information" box. Pressing escape on it leads to a "Fehler" box about switching the device off and on. A second escape should land back in "Einstellungen". On the Kraftsensor page, alt+s starts the force test, which should give "Fehler", and escape should return to "Einstellungen". These titles and the accelerator are what I expect from the dialog's current behaviour. I still need to confirm that alt+s really maps to that page's button and that clickOnTop finds the button by object name while the page is visible. The later tab steps then follow from a clean Einstellungen state, so their order matters.

A caption alone does not prove the right message is showing, since two different "Fehler" boxes look identical that way. So when the recorded widget is a QMessageBox, I append its text, run through simplified() so line breaks don't spoil the log. I also record the focus widget for every step, as objectName/className, or "-" when there is none. That makes it visible in the log when focus lands on an odd control, or on nothing, after a box closes. I read focus through QApplication::focusWidget() rather than the dialog's own focus, because I want the application-wide truth. QMessageBox is used directly, so its header has to be included.

One edge case: a message box nested on top of the settings dialog is the active modal, and activeWindow must equal that box for the step to count as stable. The existing condition already demands this. After escape, the settings dialog has to become active again before the step stabilises. If it never does, the ten-second timeout turns it into a failure rather than a hang.

The test should pin down that each box appears with the expected caption and text in the log. It should also show that closing it gives activation back to the settings dialog, and that the final return to the main window requires the main form to be active, not merely the absence of a modal.